The exit codes the tool documents in two places, its --help text and the README's table, can drift apart without anyone noticing. A user reading one may see a different meaning for a code than the other gives. I want the build's tests to fail whenever the two lists disagree, whether a code is added, removed or reworded in only one place. That way scripts relying on exit codes see one consistent contract.

The usage text in kUsage has an "exit codes:" section. Each entry there is a line with two spaces, a single digit, two more spaces and the meaning, and a long meaning wraps onto continuation lines indented five spaces. The README presumably holds a markdown table with rows of the form "| N | meaning |". Nothing in the test file compares the two today, so they can diverge silently. I add a small parser that walks text line by line. A line matching the "first" pattern starts a code. A line matching the "more" pattern appends to the current code with a single space, which joins wrapped help text into the same string the README keeps on one line. Any other line resets the current code so unrelated text isn't glued on. For the README I pass a never-matching continuation regex, since table rows don't wrap. I start the help parse at the "exit codes:" substring so that indented option lines earlier in the usage can't be mistaken for codes.

The test reads the README through a TORV_README path macro. That macro probably needs defining in the test build configuration, and I should check that. I also assert the help yields exactly six codes. If the parse breaks and produces two empty maps, the equality check would pass vacuously, and the count guards against that. The main check is map equality, so both the codes and their wording have to match exactly.